The sound runtime currently leans on SDL_mixer to open the device, mix channels and apply per-copy volume and pan. We want to drop that library and mix the 16-bit stereo output ourselves, with the same audible behaviour: volume and pan still become left and right gains, and a fired sound still reaches the output at the same levels. The tests have to keep checking this without reaching into internals that go away. They should also prove that overlapping copies of one sound add together and clip cleanly at full scale rather than wrapping around.

Today the sound system opens the device through Mix_OpenAudioDevice, allocates SDL_mixer channels, and scales each channel's samples in an effect callback, applyChannelGain, that reads a ChannelGain from a `gains` array on the SoundSystem. Loaded sounds are Mix_Chunks made by makeMixerChunk. I am replacing all of that with our own mixer object on the SoundSystem. setUp becomes mixer.open(22050, 1024, mixerChannelCount) and the destructor calls mixer.close(). Slots hold their converted samples in a byte vector that makeMixerSamples returns, and stopping a slot halts its channels on the mixer. The SDL_mixer include goes from these sources and from the WAV reader tests, and those tests are renamed from MixerChunk to MixerSamples. Whether the build still links SDL_mixer anywhere needs a look.

This test file breaks first because VolumeAndPanAreClampedAndBecomeSideGains takes a pointer into `engine.soundSystem->gains`. The gains now live inside the mixer, so I read them with a small lambda that asks mixer.gain for channel 6 × maxSoundCopies plus the copy. The expected values stay as they are: unity for full volume centred, 1e-5 on the silenced side, and −50 dB centred. The gain arithmetic in channelGain is not being changed.

The disk-device test is the one that exercises real mixing, and I want a second test of the same kind. So I am pulling the setup into a helper. It sets SDL_AUDIODRIVER to disk and points SDL_DISKAUDIOFILE at a temp file. It creates the system and slots, runs a callback that loads and fires sounds, and then waits, with a 5-second cap, while rtSoundPlaying(0) or rtSoundPlaying(1) reports playing. After a 200 ms grace period for the device to write, it tears everything down, restores the environment and returns the file as int16 samples. Since the helper returns a value, setUp's check has to become EXPECT_TRUE instead of ASSERT_TRUE. An ASSERT inside the callback only leaves the lambda, and with nothing playing the wait loop simply ends. I copy the bytes into the sample vector with memcpy rather than reinterpret_cast on a char buffer, which keeps alignment out of the question.

To count output frames I am adding a small FrameCounts type: a map from each left/right pair to how often it occurs. It has a lookup that returns zero for a missing pair, and a count of distinct frames that leaves silence out. The existing test then says the same thing more compactly. Exactly 22050 × 0.3 frames equal (8, −2530), and that is the only non-silent frame kind. That pins down that our own gain and rounding reproduce what SDL_mixer produced.

The new test loads a 0.3 s sound at +20000/−20000 with two copies and plays both at full volume, centred. Two copies sum to ±40000, so the mixer must saturate to 32767 and −32768. A mixer that adds in 16 bits without clamping would wrap instead, and this test would catch it. The second play may land in the same device buffer as the first or one buffer (1024 frames) later. I can't fix which, so the test allows both cases. The clipped frame must appear at least length − 1024 times. Unclipped ±20000 frames must number exactly twice the frames not shared by both copies. And there must be only those frame kinds besides silence.

The edge cases I care about are the ones these checks cover. There is the start offset between copies, the exact 16-bit limits on each side, and the requirement that no other values appear from rounding or from partial overlap. The size check on the first test keeps the same bound, now counted in samples instead of bytes.